When this process is not the instance, it talks to whatever listens on the port, and it trusts that listener before knowing what it is. The only bound today is the timeout: an answer to "getAppInfo" or to a command is read whole, however large, so one listener can make us hold as much as it cares to send. I want the answer size bounded too. "getAppInfo" gets a small fixed cap, and a command's answer gets a cap the caller sets with setMaximumAnswerSize() (default 8 MiB, 0 or less for none). An oversized answer fails as TransportError with a message saying why, and its data is dropped.

Today TavrelInstancePrivate::post builds the request, starts a single-shot timer, and records the call with a timedOut flag. When the timer fires, the lambda marks the call and aborts the reply directly. finished then reports "no answer within %1 ms" as TransportError. Nothing else limits the reply: QNetworkReply buffers the body until it finishes, so a listener that streams a very large body gets it all held in memory. The holder is exactly the party we have not yet verified, so both the "getAppInfo" probe and the commands sent later need a bound.

I want one path for ending a call early, whatever the cause. The timeout and the size check both go through a new end(reply, why). It stores the reason in the Call and returns early if the reply is no longer tracked or a reason is already set, so two bounds tripping together do not both act. It then aborts through a queued invocation. The size checks run inside the reply's own metaDataChanged and readyRead signals, and aborting from inside those while the reply is still emitting is asking for trouble. The Call therefore holds a QString whose null state means "not ended". finished treats a non-null reason as TransportError with that reason as the message. The timeout message becomes "timed out after %1 ms".

For the size check, post takes an answerLimit, and a limit of 0 or less skips the check entirely. If the reply declares a Content-Length, metaDataChanged lets me end it before any of the body arrives. Without a declared length, readyRead fires as data comes in. Since nobody reads the body before finished, bytesAvailable is the total received so far, and I compare that. The comparison is strictly greater-than, so an answer exactly at the limit is accepted. ask passes the fixed identity limit for "getAppInfo", and sendCommand passes maximumAnswerSize. I add setMaximumAnswerSize and maximumAnswerSize, and update the header's documentation and the TransportError description to match.

The client side needs the same pieces: the loopback list, the /RPC2 URL, the Outcome struct, the default timeout and limits, the foreign-listener check and the refusal text. Rather than keep a second copy here, I take them from TavrelClient's private header and drop the local loopbacks, urlOf, Outcome and DefaultTimeoutMs. mayCommand shrinks to a call to foreignListener plus refusal. Because both sides now build outcomes and fault codes from one source, I add a static_assert that ListenerOfAnotherUser, NoInstance and TransportError have the same values in TavrelInstance and TavrelClient.

One edge still needs checking. The documentation says a holder whose "getAppInfo" answer is too large counts as NotAnInstance. That depends on classify treating a TransportError fault, as opposed to reachedNobody, as a reply from something that is not our instance. I need to read that branch to confirm it. The timer and the size check are children of, or connected to, the reply, so they go away with it. If a reply finishes normally before a queued abort runs, the abort should do nothing; it is worth confirming finished copes with that ordering.

Tests should cover these cases:
- A fake holder declares a Content-Length over the limit; the command fails with TransportError and the "response larger than" message.
- A body over the limit without a declared length fails the same way.
- An answer of exactly the limit succeeds.
- A limit of 0 disables the check.
- An oversized "getAppInfo" answer ends with NotAnInstance, whatever maximumAnswerSize is set to.
- A holder that never answers produces the new timeout text.